Today, when a database error occurs in a screen such as the simple general search, the message only shows the fixed text plus the server's raw text. Lock conflicts and similar cases are not explained in a friendly way, and each screen handles them differently. Every screen should report database errors consistently and clearly, including lock conflicts.

Right now TFPesqSimplesGeral::Pesquisa catches cp::fb::DatabaseError from q.open() and calls cp::messages().error with a fixed sentence and e.serverText(). Many other screens do the same thing. Only one spot, the payment preparation helper mostraErroBanco, checks isLockConflict() and swaps in a "another workstation is working on the same installments" message. So a user who hits a lock conflict elsewhere gets raw server text and no guidance. The root cause is that this logic is duplicated at each call site instead of living in one place.

I'll add one shared helper, cp::data::MostraErroBanco in data/ErroBanco.h. It takes the contextual message and the DatabaseError itself rather than just its text, so it can work out lock conflicts, and possibly other categories later. Each catch block then becomes a single call that keeps its own message. Control flow stays the same: here it still returns before ajustaColuna(). The catch sites in the catalog, editor, supplier lookup, accounts payable, standard search and users screens need the same swap. The payment screen's helper should just delegate, but only once the shared helper gives the same lock-conflict wording. A test should check that a lock-conflict error produces the friendly text and that other errors produce the given message plus the server text.